Request parsing and the test helpers carry more surface than anything uses. Request has a second accessor that lists every header line, RequestReader reports its held head bytes, and two test files each keep their own "read from a socket with a one-minute limit" loop. I want the header lookup kept on its own, the unused accessors gone, and one shared read helper, so less code has to be maintained and kept correct.

Today Request::header and Request::headers both go through an anonymous-namespace template, for_each_header. It walks the head line by line on CR LF, skips lines without a colon, trims both sides, and calls a visitor that can stop early. header() stops at the first case-insensitive match, and headers() collects every pair. Probably only the parse test calls headers(), but I need to check the other callers before removing it, and head_bytes() likewise. Once headers() is gone, a generic visitor with one user is more machinery than the job needs. I'll fold the loop into header() and return as soon as a name matches. The behaviour has to stay exactly the same: split at the first colon, trim both parts, let an empty name match the ":empty" line, and skip lines that have no colon. The header comment should carry those rules now that headers() no longer documents them.

The test that checks a head with 100,000 "x:" lines can no longer count pairs. It should look up "x" and expect an empty value. The parse test should check header() for each name, including a name with different case, a line without a colon, and an absent name, the last two expected to give nullopt. The duplicated SO_RCVTIMEO loops in the service and server tests become one receive(fd, count) in the shared test support. It reuses the existing poll-based read_all, which gains a byte cap.